On a Linux desktop, the displays ask for faces like QuarterMain, MS Sans Serif, Small Fonts, Comic Sans MS and Arial, and none of them is installed. Qt falls back to whatever it picks, so text comes out at unpredictable widths. Texts should render about as wide as they were designed to be.

Today MakeFont builds a QFont from the face name it is given and sets a pixel size. The comment just above it says the size is searched so the cell (ascent plus descent) stays within the requested height. That controls height only. When the requested face is missing, Qt's fallback decides the width, so labels can clip or leave gaps that differ from machine to machine. Liberation Sans is metric-compatible with Arial, so mapping all of these faces to it through QFont::insertSubstitution keeps text widths close to what was intended. I would rather register substitutions once than rewrite face names inside MakeFont, because the substitution also covers any other place that constructs a QFont from these names. I install them lazily through a function-local static in MakeFont, so this happens on first use with no separate init call. Static initialisation is thread-safe.

Rendering with Liberation Sans is anti-aliased, so the TextLabel clipping test can no longer count pure white pixels at the edges. It should count light pixels instead, with gray at or above 160, in the left and right 4-pixel strips. That pins down that over-wide text still reaches both edges.